Two failures around mapping templates are not reported well enough. When an extracted template cannot be written because its target path is a folder, the error box only says that the template could not be written, with a vague second line. When a template is deleted while the apply dialog is still open, the failure is not reported clearly. Both messages should name the file and say plainly what went wrong, so a user can act on them.

Today the extract-failure test only checks that the message starts with "The template could not be written to" and that something non-empty follows on the next line. That is too loose to hold the explanation to any standard. I want the second line to be exactly "blocked.xml is a folder, not a file.", which names the file and gives the reason. The test should compare that line as a whole rather than just check that it is not empty.

The other case has no coverage at all. If the user picks "broken" in the template combo box and the file disappears before they press OK, applying it must fail with a message box and not go quiet. The wording should follow the damaged-file case, which starts "The template could not be applied: broken.xml is damaged". For a missing file it should read "The template could not be applied: broken.xml is no longer there: it was moved or deleted." I'll drive it through AnswerNextModal: set the combo text, remove the file with QFile::remove inside the dialog callback, then click OK. The error box needs an Ok answer queued first. The apply path probably needs to check that the file exists when it reads the template, not trust the list it built when the dialog opened.

Because this adds one more box, the expected title sequence at the end of the test gains a "Match Error" after the two existing ones, before "Characterization Not Created". I should still check that the status bar shows the same text, since the demo test expects failed applies to be reported there too.